Reloading a page is slow. Each reload sets the window icon and applies dialog texts again. Every text lookup goes back to the language file, and the program icon is decoded from scratch each time. Page reloads should feel quick, and the texts and icon shown must stay the same.

Right now ProgramIcon builds a new QIcon from the xpm resource on every call, and ApplyDialogTexts calls files.ResourceText once for the title and once for each child control with a nonzero ControlId. Each ResourceText goes through profile::GetString on languagePath_, so it probably reads or parses the language file again per lookup. For a dialog with many controls that repeats on every reload. The text lookups now sit on LanguageTexts, which searches an already parsed file. So here I take files.Texts() once and ask it for the title and every control text. That gives one parse per dialog instead of one per control.

I cache the icon in a static that is created on first use and never deleted. A plain static QIcon would be destroyed after QApplication is gone, and it may need pixmap support when that happens. LanguageTexts::Find returns nullptr when there is no file, so a missing language file should still leave texts unchanged. Tests should check that the title and control texts match the old results, including entries that are empty or absent.